Input validation accepts a wedge (or a tilting pad's arc) that is so narrow that its grid lines land on the same angle: the step is zero, subnormal, or below the spacing of doubles there. Such input should be refused with a message naming the offending item. A wedge of a millionth of a degree is narrow but real, and must still be accepted.

Today the wedge-layout checks only look at ordering and gaps between wedges, with a tolerance of 1e-9 degrees on the forward gap. Nothing looks at the grid that the calculation lays inside each wedge, a step of (end − start)/n in radians. A wedge from 0 to 1e-320 degrees, or from 190 to 190.00000000000003, therefore gets through. Its step then underflows or vanishes next to the edge, and the film it stands for is meaningless. I don't want an arbitrary minimum width, because that would also refuse legitimate tiny wedges. Instead I check exactly what the calculation needs. The step must be positive and normal, and the first line past the start and the last line before the end must be distinct doubles. The same test applies to pads, using the leading edge and the arc.

The test cases pin down three things. The message names item 2 (FIKW(1)) and the grid count 16 for the subnormal case. It names item 4 for the near-equal 190 case. The 190.000001 wedge passes. The self-checks on derived wedges and pads also need to require that the lines lie apart.